Whether the current inputs are saved is a flag that every code path has to remember to set by hand. It can say "saved" after a real change, or "unsaved" when nothing differs from the file, and tests only get the state they want by assigning the flag directly. The answer should instead come from the inputs themselves: they count as unsaved exactly when they differ from what was last opened or saved. The unsaved-data question, Save, and the window's unsaved mark then all agree with what the user actually changed.

Right now `Scenario().InputsSaved` is a plain bool. Save and Open set it to true, and edits are supposed to set it to false. The file-operations tests lean on that. SetUp forces it to true. The unsaved-question test sets it to false without touching any input. The untitled-save test sets it to false right after `SetOwnerName("Second")`, because the name change alone would not flip it. So the flag and the data can disagree, and any edit path that forgets the assignment leaves a changed scenario marked as saved.

I'm turning `InputsSaved` into a query, `InputsSaved()`, that derives the answer from the current inputs against the last opened or saved state. I could have added a "mark dirty" call to each setter instead, but that is the same hand bookkeeping spread wider, and it still can't see an edit that returns to the saved value. Once the state is derived, the title's modified mark and the startup and new-file paths can all ask the same question.

In these tests, every direct assignment has to go. SetUp should no longer force a state. Where a test needs unsaved inputs, it makes a real edit with `CurrentOwner->BeginEdit()` and `SetOwnerName("Changed")`. In the untitled-save test, `SetOwnerName("Second")` after `NewFile()` should now be enough to count as unsaved by itself. The assertions should pin down three things: a save stamps the file and reports saved, a cancelled Save As leaves the inputs unsaved and unchanged, and Cancel on the unsaved question leaves everything as it was. The Qt-side tests need the same call-form updates, and the other uses of the old field across the project still need a look.